Starting a recording under an id whose earlier pipeline is still transcribing can hang the app. The new start cancels the earlier pipeline and then waits for it with no time limit while holding the recording lock. If the earlier recogniser hangs, that start never returns, and stop, discard and every other recording command are blocked behind it. A reused id should end the earlier recogniser, including any processes it started, promptly. If that still fails, the start should give up with a clear error and not block anything else. Separately, recording ids must be short enough that every chunk file name fits in a file name.

Today start_recording takes active_mutex, checks that no recording is active, and validates the id. It then locates whisper and prepares the folder, and calls retire_earlier_pipeline. That function drops finished pipelines, finds one still running under the same id, marks it superseded and cancelled, and calls finished.wait(false). The cancel flag is only seen between recogniser runs, so the wait lasts at least as long as the run in progress. If that run hangs, the wait is unbounded, and it happens under the lock. One stuck recogniser therefore freezes every recording command. Removing the wait is not an option: chunk files are named "{id}-{index:04}.wav", and the two pipelines would write and delete each other's files.

I want two things. The earlier recogniser should actually end when its pipeline is superseded, and the wait for it should happen outside the lock and have a bound. For the first, the worker gets a WorkerLimits whose abandon flag is a shared_ptr aliasing pipeline->superseded. The worker can then kill its running recogniser as soon as the pipeline is superseded, rather than waiting for the run to finish. A recogniser may start its own children, so killing only the direct child is not enough. The process layer needs the own-group option: a POSIX process group that is signalled while the leader is still unreaped, and a Windows job object. The worker side of that still needs a look to confirm it passes the flag through.

For the second, retire_earlier_pipeline becomes supersede_earlier_pipeline. It marks the pipeline and returns it, and the caller waits after releasing the lock. std::atomic::wait takes no timeout, so I poll finished every few milliseconds up to a deadline, with five seconds as the bound. Holding the lock for a bounded wait would still stall stop and discard for seconds. Sleeping with the lock released only delays the start that asked for it.

Releasing the lock opens a race: another start, or a recording going active, can arrive while I wait. So start_recording loops. Each pass takes the lock, checks active, validates the id, and supersedes again. It only calls the remaining steps, now start_locked, once no earlier pipeline of the id is left; the one I waited for was already erased from the slot when it was superseded. The deadline is computed once before the loop, so repeated passes share the same five seconds. On timeout the error names the id and the number of seconds. One ordering change follows: the earlier pipeline is now dealt with before whisper is located and the folder is prepared, so those failures are reported only after the wait.

The id limit is separate but belongs here. A chunk name adds "-", four digits and ".wav" to the id, and it must fit in a 255-byte file name. recording_id_problem therefore rejects ids longer than 230 bytes with "Invalid recording id: it is longer than 230 bytes". This check comes before the character scan, so a huge id is not walked through. Because it runs inside the validation step, a refused start still touches neither the folder nor the microphone.

Tests should pin the boundary: 230 bytes is accepted, 231 and 300 are refused with that exact message, and a 300-byte id is among the refused starts that leave folder and microphone alone. The reused-id test should plan a recogniser that hangs and starts a child. A restart under the same id must return within a limit, run behind a helper thread so a regression cannot hang the suite. The earlier pipeline's files and child must be gone afterwards, and other commands must stay responsive meanwhile.